When a long text goes out as several parts, the outbox keeps only one reference, so the references of the other parts are lost and nobody can tell later which part the phone accepted. Outboxes made before this fix must keep working. A send that never reached the phone, for example because the port went away, also counts as a used try and waits for the retry delay. And a send whose outcome cannot be known can only be marked as failed. I want every part's reference kept in order. A send that never reached the phone should be retried at once without using up a try. And an unknown outcome should be recorded as uncertain instead of failed.

Today `OutboxTable::MarkSent` takes a single `std::optional<int>` and writes it to `Reference`, or NULL, along with the sent time. The table has no place for more than one reference. So when a message is split, all but one part's reference is dropped before it reaches the row. The only terminal call besides sent is `MarkFailed`, which hard-codes `'failed'`. `MarkRetry` is the only way back to a due state, and it always carries a next-try time.

I'll give the table a `PartReferences` text column holding the references joined by commas, with "?" for a part the phone gave no reference for. A string rather than a child table keeps the row self-contained and readable by other programs that already read `SMS_Outbox`. `Reference` must stay, and it must hold the first part's reference, because delivery reports are matched by it. If the first part's reference is unknown (negative) or the list is empty, `Reference` goes NULL, while `PartReferences` still records what is known. `MarkSent` will take a `std::vector<int>`, and callers that passed a single value now pass a one-element list. On the server path, the Postgres table gets both the first reference and the joined string.

Older files already hold a `SMS_Outbox` without the column. Putting it in `kCreate` only helps new files, since creating the table probably does nothing when it exists. So I wrap the callback that `Write` hands to `WriteOwnTable`. It first checks `pragma_table_info('SMS_Outbox')` for the column, adds it with `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT ''` if missing, and only then runs the real write. Doing it inside the write keeps the alteration in the same guarded step as every write. It also means `ReadRecord`, which now reads column 13, sees it once any write has run. Whether pure readers on an unmigrated file could hit the missing column before any write still needs a look.

For ended states I fold `MarkFailed` into a general `MarkEnded(id, state, why)` that binds the state. `MarkFailed` and a new `MarkUncertain` become thin wrappers over it using the `outbox_state` constants. Whether the table's State CHECK and the server schema accept the uncertain state needs checking, since the tests insist that states outside the allowed set are refused. `MarkNotHanded` puts the row back to `'new'` with `Tries = max(Tries - 1, 0)` and `NextTryTime = NULL`, so it is due at once and the failed hand-off is not counted. The clamp guards against going negative. On Postgres the claim is deliberately left in place so the same service picks the row straight back up.

The Postgres outbox needs matching changes: the extra column in its select list and reader, a `MarkSent` that takes the parts string, `MarkEnded`, and `MarkNotHanded`. The server-side schema also needs the column, which I still have to confirm is created or migrated there.

A test should start from a table whose `PartReferences` column was dropped, then queue a row. After `MarkSending` followed by `MarkNotHanded`, it should check the row is due immediately with zero tries. After sending with references 12, unknown and 14, it should check that `reference` is 12, `partReferences` is "12,?,14", and tries is 1. It should then check that a delivery report for reference 12 still lands on the row. The existing ordering test just switches to passing `{17}`.